The trailing comments in the Shell tests are separated from their code by two spaces. Other test files in the project are being brought to a single-space style at the same time. These comments should match that style, so the code reads consistently and formatting checks stop flagging them.

Three trailing comments in this test file use two spaces before the `//`. They sit after `StartFade(-1)`, after `EXPECT_TRUE(StepStatus())`, and after the closing brace of the anonymous namespace. The other test files being touched now drop to one space. They also stop padding aligned comment columns, such as the enum entries and the push-case table in the objects tests. If this file stays as it is, it disagrees with its neighbours, and a formatter run with the shared settings would probably rewrite it anyway.

The fix is to change only the whitespace before each of those three comments. I leave the comment text and the test logic alone. The fade step and status assertions must come out byte-for-byte identical apart from the spacing. No new test is needed. The existing ones should keep passing unchanged, and a formatter check run afterwards should report nothing for this file.